The consistency checker for the listening ("Receive") practice runs compares the results window against the main window's asked and right counts, but only while that window is on screen. Nothing checks that the figures the learner was shown still hold once the run has fully unwound. If teardown code alters the counts after the results appear, the learner's reported score and the recorded one disagree silently. The checker should flag any receive run whose final counts differ from what its results window reported, so such drift is caught.

Today, whenever frmKikitoriResult is loaded and shown, the checker compares its SyutudaiLabel and SeikaiLabel captions with Label4 and Label2 on the main window and fails on a mismatch. That comparison only happens at the moment of the check. Once the window has closed and the run unwinds, the end-of-run checks look at menus, the answer-limit spinner and exam controls, but not at whether the counts moved. A late change to Label2 or Label4, say from a stray answer handled during teardown, would slip through.

I will remember the two captions each time the shown results window is checked, and hold them in two QString members beside the other per-run state such as panelTouched_ and stoppedByLearner_. In the end-of-run block, for a Receive run with a non-empty remembered count, I compare Label4 and Label2 against what was remembered and fail with a message naming both pairs. I reset both strings where panelTouched_ and stoppedByLearner_ are cleared at the start of a run, so one run's results never judge the next. I use an empty string as "no results window was seen" instead of adding a flag. The window presumably never shows empty captions, though that still needs a look. Keeping the last snapshot, not the first, is right: while the window is up, the existing check already ties it to the main labels.

Edge cases: a receive run that ends without the results window appearing leaves the strings empty and is skipped. Exam runs are unaffected. A test should finish a listening run so the results appear, then change a count after the window closes and expect the failure. A plain run that is not tampered with must stay clean.